Links in the app need to open in the user's own browser, never in the app window. The dev server, which drives the UI under test, must not actually launch a browser. It should remember which addresses the app asked to open and report them through a test endpoint at /__test/opened. That way UI tests can check that clicking a link sends the right address outward.

Today ScriptedDialogs stands in for platform::Dialogs in the dev server. It answers pickers from a queue filled over /__test/dialogs and records message boxes for /__test/messages, with both kept under one mutex. The shell handler needs something that implements platform::Browser, so the dev server needs one too. The real app gets a WinBrowser or a GTK browser. The dev server must never launch anything, but tests still need to see what would have opened. The simplest fit is for ScriptedDialogs to also inherit platform::Browser. That lets the one `dialogs` object passed to shell::Handler serve both roles, and I don't need a second fake class or more wiring in main. OpenExternal appends the url to `opened_` under `mu_` and returns success. Opened() returns a copy, taken under the lock, because the handler and the HTTP thread may run at the same time.

I'll update the header comment to mention /__test/opened and that nothing is actually opened. The dev server's main then registers a shell::Handler and adds a GET /__test/opened that writes the list as a JSON array. Since there is no clear endpoint, the list only grows over the server's life. A test should open a link through the bridge and then find that exact URL, in order, in /__test/opened.